After edits are saved, the next refresh of an ordered select always pays for the full ordered read, even when the edit never touched the columns the select is ordered by. Rows whose ordering columns kept their values cannot have moved. Those refreshes should take the cheaper unordered path and leave the rows where they are, because saving and then refreshing is the everyday cycle.

Today `keepApplied` resets every applied row's `e.version` to 0, so the next refresh re-reads it, including defaults and trigger results. But 0 also means "may have moved", so the delta refresh cannot trust the row's place and has to fall back to the ordered read. The delta refresh cannot work this out itself. It decides whether a changed row keeps its place by comparing the ordering columns it re-reads against the cached row. After a local write, though, the cache already holds the new values, so an edit that moved the row compares equal. Only `keepApplied` still has `e.original` to compare against, and only before it clears it. I therefore need a second marker beside `RowVersion::Unknown`, namely `RowVersion::WrittenInPlace`, and I must set it before `e.original = Row()`.

The marker applies only to `Entry::Modified` rows. Inserted rows stay `Unknown`, since their place is new. The order indexes come from the provider's `orderColumns()` mapped through `m_layout->indexOf`. That accessor probably wraps `RowFetcher::orderColumns` and still needs a look. There are three conservative cases. An empty order gives no marker. An index of -1 means the ordering column is not carried, so there is nothing to compare. A null-ness difference counts as a change, and so does a value difference. Trigger changes to ordering columns should still show up, because the re-read compares against the cached values. Tests should check three things: an edit to a non-ordering column refreshes without the ordered read and keeps the row's position; an edit to an ordering column falls back and moves the row; an insert always falls back.